The ini update helper reports read and write failures by printing straight to stderr. Those failures never reach the project's log, so they can't be filtered, captured or routed the way other subsystems' diagnostics are. They should go through the shared logging facility, under their own category, as errors.

Today `update` reads the file with `files::readFile`. If that fails for any reason other than `FileNotFound`, it prints "ini: " plus the status message to stderr with `fprintf` and returns false. After the document is mutated and serialized, a failed `writeFile` is reported the same way, and the function returns `written.ok()`. The text, the uniqueness of the output and the return values are all fine. The problem is the destination: raw stderr sits outside whatever level and category handling the log provides. The text, ui, devices and code-page code are being moved onto the same facility, so ini should follow.

I'll include the log header and replace both `fprintf` calls with `log::write` under `Category::Ini` at `Level::Error`. I'll keep the "ini: " prefix and drop the trailing newline, on the assumption that the logger ends lines itself. I need to confirm that `Category::Ini` exists in the log header and add it if not. Whether `<cstdio>` can come out of this file depends on its other includes, so I'll check that rather than assume it. Control flow stays the same: a missing file still starts from an empty document, and only other read errors abort. A test should force a write failure and check that an Error entry in the Ini category carries the message and that `update` returns false.